Several tappable widgets, among them the product-list action row, each track their own pressed flag and handle mouse press, release and the Return, Enter and Space keys by hand. The tap behaviour should come from one shared button base, so that every tappable control behaves the same. What a screen reader announces for the row, and what it does without a tap action, should not change.

Today DefaultActionRow derives from QWidget and carries its own m_pressed flag. A left press sets that flag, but only when m_onTap is set. A left release inside rect() calls a copy of m_onTap, and Return, Enter and Space do the same. Without a tap action, events fall through to QWidget so the parent gets them. The settings switch, the profile widget and the selection cells repeat this logic, each with its own flag. So I'm moving the row onto TapButton, which is a QAbstractButton, and reacting to clicked. I drop mouseReleaseEvent and m_pressed.

I keep the mousePressEvent and keyPressEvent overrides, and they route to TapButton only when m_onTap is set. Without a tap action they go to QWidget, so the events still pass through to whatever holds the row. The clicked handler copies m_onTap before calling it, because the handler may delete the row. Being a button would change how a screen reader announces the row, so I set its accessible role back to Client. I still need to check which keys TapButton itself handles. Tests should pin down these cases:
- a release inside the row taps it, and a release outside does not;
- Return, Enter and Space each tap once;
- events reach the parent when there is no tap action;
- the accessible role stays Client.